The play-through scenario checks the music only at the level-over screen, and even there it watches just two streams: the title music and the mission-complete jingle. While a level is being played nothing checks the music. A level could start silent, with two tracks layered, or with the title music still running after a restart, and the run would pass. The demo now has its own track for each level. The play-through should confirm that exactly one music stream plays when a level starts and after each restart, and that this stream is not the title music.

Today the file has a helper in an anonymous namespace, PlayingMusic. It loops over a fixed pair of names, CApp::TITLE_MUSIC and CGUIMissionComplete::MUSIC, looks each one up in Nembra::g_pStreamingSoundFactory, and counts the streams that report IsPlaying. LevelOver calls it twice, once on entry and once after the level-over pause, and fails unless the count is 1. On failure it calls the helper a second time to build the message, so the number reported could in principle differ from the one that failed. PlayLevel never asks about music at all.

The weakness is the fixed list. The demo has per-level tracks now (the other test names Karvessa.ogg, Music_Tutorial.ogg, Music_Level4.ogg and others), and none of them is counted. A stuck level track playing under the jingle at the level over goes unseen. Nothing in a level is seen either. Adding every track name to the list by hand would go stale as soon as a track is added. Instead I count over what the data folder holds: walk every .ogg in m_App.DataFolder() with std::filesystem::directory_iterator, look each filename up in the streaming factory, and count the ones playing. I pass the error_code overload so a missing folder yields zero rather than an exception. Find probably returns null for files never loaded, so unloaded tracks add nothing. I have to move the helper above PlayLevel, and this file needs <filesystem> available, which I should confirm it includes.

On top of that I put a member, LevelMusic(name). It fails with the count if that is not 1. It also fails if g_pCurrentMusic equals the factory's Find(CApp::TITLE_MUSIC), because the title music leaking into play is the regression I care most about. That needs game/GameGlobals.h for g_pCurrentMusic. The member is declared in the class header with a short comment. PlayLevel calls it right after Visit(STATE_PLAYING), and again after a death restart brings the state back to playing, since a restart is where a second stream is most likely to pile up.

A stale g_pCurrentMusic now matters. If an earlier scenario in the same process shut its engine down, the pointer would dangle into a deleted factory. The comparison would then be meaningless at best. So the reset belongs where the engine actually dies: in AppScenario's and ScreenScenario's destructors, right after Nembra::ShutdownEngine. That replaces the reset AppScenario::Start did and the one in WorldScenario's destructor. WorldScenario's m_Screen teardown then takes the engine and the music together. Because the guard returns early when g_pStreamingSoundFactory is null, the count can be zero there, and LevelMusic then fails on the count before it ever dereferences the factory.

In LevelOver I keep the same two checks but compute the count once with an if-initializer. The message then reports the value that actually failed. Since the count now covers every .ogg, the level track must have stopped by the level over. If it still plays beside the jingle, the count becomes 2 and the run fails, which is the behaviour I want.

For tests, the play-through itself is the check: each level should report one stream on entry and after a restart, and never the title track. The accompanying asset test pins the tracks themselves: every sound below full scale, the music tracks at least sixty seconds long with headroom, and starting and ending near silence so the loop does not click. The sound-capture test streams each track's opening so silence cannot pass.